On the desktop, the search panel can be closed with a left-edge swipe, which posts an empty filter. Clicking its close button or pressing Escape in its search field should close it in exactly the same way: post an empty filter and leave no filter behind on the home screen. This needs test coverage so that the desktop's usual ways out stay consistent with the swipe.

The existing test drags from the left edge of the surface and checks that exactly one empty entry lands in `posted`. A desktop user doesn't swipe, though. They click the panel's close button or press Escape, and I want both to follow the swipe's path rather than some other dismissal that might skip posting the empty filter. The other files give a window-level Escape command that reaches the front screen, and the search field may handle Escape itself. Which of the two actually closes the panel still needs checking. Either way, the test only cares about the outcome.

I'm extending the same test instead of adding new ones, so the three exits are checked one after another. After the close button is clicked, `posted` should have two entries and `panelClosed()` should be true. Then I reopen the panel with `openPanel()`, press Escape in `searchTxtField()`, and expect `posted` to hold three empty lists. The panel should be closed and `home->filter` should be empty.